The sources do not follow one layout. Some files use tabs and a space before call parentheses. Others have lines well past the project's column width, or short functions spread over several lines. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want every C++ source, this editor-view validation file included, to match the project's formatter output exactly. Running the formatter should then be a no-op, and behaviour must not change at all.

The editor check file builds `editorViews` and registers it through `addEditorChecks` as "editor.open-resize-close" with weight 1. Its logic works: for each opening it sets the "Scale GUI" parameter when the editor is scalable, creates the view, and compares each reported size against the session window. It also records the size seen for each scale entry at tick 0. The problem is layout only. Several lines run past the column limit. These are the `expect` on a null `createView` with its `return` on the same line, and the `setParamNormalized` call that advances the scale entry. Meanwhile `addEditorChecks` is spread across three lines even though its body fits on one.

The fix is to apply the formatter's rules rather than hand-tune each spot. Overlong conditionals break so the statement goes to its own line. Long string concatenations wrap at the operator, with continuation indented four columns past the start of the concatenation. Arguments that don't fit move to a new line aligned with the opening parenthesis. Short single-statement function bodies collapse onto one line. I could wrap only the worst offenders by hand, but the next run of the formatter would undo that, so the output has to match its output exactly.

The same pass touches other files. The UI test fixture code moves from tabs and `name (args)` spacing to four-space indents and no space before parentheses. The block-size, non-finite and in-place processing checks, the plug-in GUI parameter setup and timer refresh, and the demo signal tool's usage message and loops all get their long lines wrapped. The raw-string XML inside the fixture builder must not change in content. Only the indentation of the concatenation lines outside the literal moves. I need to confirm that no whitespace inside a literal shifts.

Since nothing semantic changes, the test is that everything builds and the validation suite passes exactly as before. The check names, weights and diagnostic message texts stay byte-for-byte identical, because only the breaks between string pieces move. A formatter dry run with error-on-change across the tree should also report nothing, which keeps the codebase from drifting again.